Producing the text of a full event log is slower and more allocation-heavy than it needs to be. Every line is put together from many short-lived strings: a padded copy of each field, the separators, and a formatted time built through chained argument substitution. A full log has many records, so this adds up, and the row list also grows step by step while records are decoded. I want log text and decoding to do much less allocation work. The output must stay exactly the same: header, column padding, tabs, zero-padded times, and long texts kept whole.

At the moment `logTextLines` builds the header and each row by concatenating QStrings. `padded` returns a new string from `leftJustified(width, u' ', false)`, and the `false` means a text longer than the width is kept whole. `printedTime` splits the time text at the colon, converts both parts with `toInt`, and formats them through two `arg` calls with field width 2 and a '0' fill. Every `+` and `+=` may reallocate, and every helper returns a temporary. So one row costs several allocations before it reaches the list. `decodeEventLog` also appends rows without reserving space, although it always walks `EventLogBuffer::RecordCount` records.

My plan is to write each line into a single UTF-16 buffer that lives for the whole call. I clear it before each row and turn it into a QString only once at the end of the row, so there is about one allocation per line. I could reuse a QString instead, but I don't trust that to work. As I understand it, `QString::clear()` gives its storage back, and a copy handed to the list would share data with the buffer, so the next append would probably detach and allocate anyway. A `std::u16string` whose capacity is reserved once and kept across `clear()` avoids both problems. Copying out of it into a new QString is exactly the one allocation I accept per line. The padding, the two-digit time fields and the literal pieces all become small append operations on that buffer.

The time formatting needs care so it matches what `arg(n, 2, 10, '0')` does. Values from 0 to 9 get a leading zero. 10 to 99 print as two digits, and 100 to 999 as three, so the output is never cut short. For anything outside 0..999, negatives included, I fall back to `QString::number` with no padding. For a negative like -5 that gives "-5", the same as the old call, and a field that fails to parse comes out as 0, which prints "00". The split works on a `QStringView` now. I still need to check that `left` and `mid` on a view behave like the QString versions when there is no colon and `indexOf` returns -1. I believe `left` with a negative length returns the whole view, but I will confirm it.

Padding keeps its old meaning. The text is appended whole, and blanks are added only when it is shorter than the width, so a long event description still pushes the tab to the right rather than being truncated. The header keeps its exact pieces: "Раздел", "Зона " with its trailing blank, "Время " and "  Дата  ". Rows still start the partition column with two spaces.

This is only part of the job. Decoding each record is the other half of the cost. There, the event texts, the device names and the small decimal numbers should become shared QStrings built once, so a row copies references instead of converting text for every record. In this file I also reserve the row list up front in `decodeEventLog`.

A test should compare `logTextLines` output against fixed expected strings for all four combinations of the partition and zone flags. It should cover an event text longer than the event field width, a partition and zone shorter and longer than their widths, and times such as "8:0", "12:30", a three-digit hour, and a time text with no colon. The row count must also stay the header, one blank line, and then one line per row.